When a drawn gesture is not found, the suggestions menu offers no way to define it. Users must open the gestures window, pick the right set and draw the gesture again. The menu should offer a new gesture for the program in front and for all programs. Choosing one opens the gestures window on that set even if the set has no file yet, keeps unsaved edits to the set already shown, and starts the wizard with the drawn gesture filled in.

Today the gestures window model changes sets only through select(index). That call saves the shown set and loads the chosen selector item, and only for items the selector already lists. reload() reloads the selected item unless the set has been edited. Nothing in the model can answer the question "show the set for this executable". The menu's request carries only a program name such as "notepad.exe", not an index, so the model needs a method that takes a program name, with empty meaning the global set.

I want selectSetOf to first refresh the selector with that program, so the program's item is added when missing. It then works out the expected file name, which is kGlobalGestureFileName for the global set or programFileName(program) otherwise. It finds the item by comparing names with equalsIgnoringAsciiCase, because an existing file may be spelt differently, for example "gestures_NOTEPAD.EXE.ini", and must still be the one shown for notepad.exe. Finally it goes through select(i), so the save-before-switch and "already shown: do nothing" behaviour comes for free. The window calls this, refills the selector, shows the rows, reports the save, and passes the gesture on to the wizard. It must refuse the request while one of its dialogs is open, because the set must not change under the wizard or a message box.

The model test should pin down several things, the shown sets checked through both shownSet and the selected selector item. An existing file is found across case. A program without a file shows an empty set and is added once, so the selector ends at 3 items after calc.exe is chosen twice. A set that was only shown gets no file written. An edited global set, here one with a row removed, is saved when another program's set is selected.